menu.js is emptied before the new menu is written, so a conversion that fails halfway, or an interrupt, loses the previous menu. A mistyped input name still leaves an empty menu.js behind. An input that is menu.js under another name, such as a link, gets emptied before it is read. And when a 0x1A byte stops the conversion partway through a file, the rest is silently dropped.

Wanted outcome:
- A failure keeps the last menu intact and leaves no stray files.
- A bad input name creates nothing.
- Reading menu.js through another name is refused.
- The user is told on which line a 0x1A byte cut the input short.

Today `run` opens menu.js with "ab" before it touches the input. That open creates the file when it is missing, which is why a mistyped input name leaves an empty menu.js. `convert_file` then reads the first block and calls `reopen_file` with "wb", which truncates menu.js before a single byte of the new menu exists. Any later failure leaves a partial or empty file: a write error, a read error, or the process being killed. The input-open failure also reads `errno` directly, and nothing clears `errno` beforehand, so the number it reports is less reliable than `last_error()`.

The fix is to stop handling menu.js as a bare `FILE*` and give it a target with an explicit lifecycle. There are four steps:
- `open_menu` decides how menu.js will be written, without creating or emptying it.
- `empty_menu` opens the in-place case anew, at the point the old code truncated.
- `close_menu` finishes a successful run.
- `discard_menu` cleans up after a failure.

For a regular file owned by this user with no other links, the platform side writes a temporary file beside it and renames it over menu.js only when the menu is complete. Everything else is written in place, as before: a device, a pipe, a multiply linked file, or a directory that takes no new file. I considered simply delaying the "ab" open, but that only fixes the mistyped-name case. Rewriting to a temporary file is the only way a mid-run failure or a signal leaves the old menu untouched. `MenuFile` keeps its sticky `err` and its drain; only the file it writes through changes.

The own-input rule needs care. `same_file` is true for any two names that reach one file, including a hard link or symlink to menu.js. With a rename-over target, the old "read menu.js as its own input gives the trailer alone" answer would be wrong for a link: the link would keep pointing at the old data, or be clobbered. So `convert_file` switches to `same_entry`, which is true only when both names are one directory entry, such as "./menu.js" and "menu.js". Naming menu.js as itself keeps its old answer. A different name for the same file is refused up front in `run_command`, with the message "... is ... under another name; nothing written" and exit status 1, before anything is opened.

For 0x1A, the conversion now records `stopped_line` and whether anything followed the byte in the text it was given (`after_stop`). A file that merely ends with 0x1A, as old editors wrote them, should not warn. The awkward case is a 0x1A that is the last byte of a block: `after_stop` is false, but the file may go on. So when `after_stop` is false I read one more byte from the still-open input, and stay quiet only if that read returns nothing. The warning runs only after `finish_menu` succeeds, next to `warn_if_empty`, while `in.file` is still open.

On failure, `run` must call `discard_menu` rather than close, so no temporary file survives. A failure from `close_menu`, which covers the rename, becomes the `output_name` failure.

Tests should pin down several things:
- A mistyped input makes no menu.js at all; the expected menu becomes absent rather than empty.
- A missing input keeps the old menu.
- No ".menu.js." file is left after either success or failure.
- A killed run keeps the last menu.
- Menu.js owned by another user, or with another link, is still written in place; this probably needs the harness to run the converter as a different user when tests run as root.
- Input given through a link to menu.js is refused and nothing is written.
- The stop warning names the right line: for the mid-line 0x1A case, for a 0x1A as the very last byte of a block with more after it, and not at all for a trailing 0x1A.